Reading a text tag from a closed layer file means checking its size first and then fetching its contents, so the file is opened and mapped twice. Unmapping stalls every thread in the process, and a folder of thousands of masks read only for their captions pays that price twice per file. What is wanted is one call, `ReadTag`, that fetches a whole tag in a single look at the file, with a cap on how much it will accept. Small files should be read without mapping them. The tags returned must be the same either way.

Today GetDescriptionTag calls GetSizeTag, compares the result with kMaxTextBytes, and then calls GetTag with that size. Each of those calls goes through FindFileTag, which maps the existing file and indexes its first layer. So one caption costs two mappings and two unmappings. The design is to open the file once into a source that reads files up to a threshold whole into a byte vector and maps only larger ones. Both paths hand the same FileView to FileIndex, so the block lookup code does not change. On top of that, ReadTag copies the block into a vector the caller owns. It refuses a tag longer than maxBytes with ERROR_FILE_TOO_LARGE and does not copy it. GetDescriptionTag then becomes a single ReadTag call, and it has to handle an empty vector when it runs strnlen.

There are several edge cases. A file that is missing must not be created, and it must fail with the last-error code set. A short read means the file shrank while it was being read, and that should report an error rather than return a partial view. When ReadTag refuses a tag, it should leave the payload empty so no earlier contents remain. An absent tag id fails in the same way GetTag does.

The test should cover several cases on the small file. First, an exact round trip into a vector that starts out non-empty. Second, refusal when maxBytes is one byte short of the tag, with ERROR_FILE_TOO_LARGE set and the vector cleared. Third, a missing tag id. Fourth, a missing path, which must stay missing afterwards. Then I build a 512×512 layer, assert its size is over 1 MiB so it takes the mapped path, set the spectrum tag on it, and check that both ReadTag and GetSizeTag agree there too. That test needs `<vector>` included.